The arrears list in the increment window is a plain grid of ready-made strings. Operators cannot take it out of the window the way they can other reports, for example by printing or exporting it under a heading such as "Arrears". Because every cell is text, IDs and amounts probably also sort and export as text. The list should offer the same report handling as the other ledger and payroll grids, with its values kept as numbers and amounts rather than text.

Right now showArrears builds a QList<QStringList>. It turns employeeId into text with QString::number and calls toString on the increment, daysPresent and paid amounts before handing the rows to ledger::fillGrid. Once that happens the grid only holds text. Anything that wants to treat the grid as a report, with numeric ordering, amount formatting or export of real values, has nothing typed to work with. I'll have the rows carry report::Value cells instead: the raw employeeId, name, increment, month, daysPresent and paid. Formatting then happens in one place. I'll also call report::enableGrid on MSHFlexGrid1 in the constructor, passing the prompter and the title "Arrears", so the grid gains the shared report behaviour.

This is not a one-window change. The decrement and loan windows and the payroll list get the same treatment, and ledger::fillGrid must accept value rows in place of string lists. Adding a value overload next to the string one would leave two paths, and I'd rather every caller move over. The edge case is the early return when the arrears query fails: it must still leave the grid untouched. An empty row list, used when no employee is picked or the dates are reversed, must still clear the grid. A test should check that IDs sort numerically and that amounts and the month read as they did before.